Test helpers set up a FormatHeader by declaring it and then assigning name, width and height one field at a time. This takes four lines where one would do, and the same boilerplate repeats across the test files. Tests should set up the header in a single line.

In LoadOneOfEachKind, the 画布 canvas header is default-constructed, and then name, widthMm and heightMm are set as separate statements before format.Load runs with the five boxes. Other tests repeat the same pattern with different names and sizes. I want to write FormatHeader h{QStringLiteral("画布"), 200, 100} instead. This is brace initialisation, so it depends on name, widthMm and heightMm being the first three members of FormatHeader, in that order. Probably FormatHeader is an aggregate or has a matching constructor, but I still need to check its declaration. If the order were different, 200 and 100 could land in the wrong fields without any error.

The values stay the same, including the comment that describes the box positions. Any later field assignments in other helpers, such as offsets, can still come after the initialiser. No new test is needed, because the existing tests that use this helper still exercise the same 200 by 100 canvas.